Export names can be read from a DLL only by giving a path on disk, while imports can already be read from bytes held in memory. Tests and callers that build images in memory need to read exports from those bytes too, with the same refusal of non-PE input.

Today readExports reads the file through contents(), returns none if that fails or if isPe rejects it, and then builds an Image and walks export directory 0 to collect the names. importsOf already has a matching in-memory form next to readImports. Exports have nothing like it, so the test that checks exports on a synthetic PeImage cannot run without writing a file first. I'll split readExports the same way. A new exportsOf(std::string_view) holds the isPe check and the directory walk. readExports becomes a thin wrapper that returns nothing when the file can't be read and otherwise hands the bytes to exportsOf. Image already takes the bytes, so passing the view should work, but I still need to check that Image accepts a string_view.

The header needs the declaration next to importsOf. Behaviour for paths stays as it is: a missing file or non-PE input still gives nullopt. The test should compare exportsOf(image.bytes()) with image.exports. Once PeImage writes exports, the ASectionsTailIsZerosNotTheBytesAfterIt test will probably need to clear its exports so the library's name is still the last thing in the section.